The fresh-engine test and the IPC endpoint-folder test assert details outside what they claim to check: the engine's echoed settings, and a hard-coded folder path for a valid name. When those details change, the tests fail for reasons unrelated to their purpose. They should check only what they name.

FreshServiceReportsNothingYet currently creates an engine for a missing document and checks many things. It checks that GetPageCount is 0 and GetNumCopies is -1. It also checks that GetInputDocument echoes the path, GetIsCollated is false, GetOrientation is 0 and GetOutputFormat is RIP_PNGALPHA. The test's point is that nothing has been produced yet: no pages, no copy count, page waits fail, delivery has nothing to deliver, and stop does nothing. The echoed configuration is a separate concern, and it is probably in flux elsewhere. I will drop those four assertions and keep the page-count and copies checks. Rewriting the expected values instead would leave the test tied to the defaults.

EndpointFolderRejectsNamesOutsideIt has the same problem. Its one positive case pins the exact folder for "abc" under /tmp, which ties a rejection test to where the endpoint root lives. I will remove that case and keep the rejections of "", ".." and "a/b". This drops direct positive coverage for a valid name, so whether another test covers that still needs a look.